The sidecar of a data set can record the CSV file's length, but nothing that shows the bytes themselves are the ones it describes. A file edited in place at the same length goes unnoticed. The CSV writer should provide the XXH3 checksum of the file it wrote, so the sidecar can seal the pair without reading the file back.

Today CsvWriter buffers records and writes each buffer out in flush(), keeping count in written_, and size() reports that count plus what is still buffered. Nothing looks at the content of those bytes. The other option the code suggests is to reopen the file after finish() and hash it, the way the pair check's fileChecksum() already does for reading. That means a second full read of a file that may be large. So I want to feed a streaming XXH3 state in flush(), only after the write succeeds and with exactly the `used` bytes that went out. Then checksum() is the digest of what is on disk, and after a successful finish() it covers the whole file. Bytes still in the buffer are not counted, unlike in size(). The comment has to say that.

The state is allocated with XXH3_createState. I hold it in a unique_ptr with a deleter that calls XXH3_freeState. It is created on the first attach(), which throws bad_alloc if creation fails, and every attach() resets it, so a writer reused for a second file starts fresh. checksum() before any attach() would dereference null, and I document that as a precondition. The tests should compare the digest against values computed independently with xxhsum -H3, once for a small file and once for one written across several flushes with buffer growth.